In the order window the product name column is locked, so when a user clicks a product name and starts typing a quantity, the keystrokes go nowhere and the quantity is silently lost. People naturally click the name of the product they want, so this drops real input. Typing printable characters on a product name should land in that line's quantity, and Enter and editing keys should behave as they do now. The order tests should cover this. They should also cover sending an order that has only a message, and an order the receiver has accepted that has no lines.

The order sheet grid `ab1` runs with `setLineLock(true)`, and the name column is not editable. When a key press arrives at the name cell's text box, the grid does nothing with it. A user who clicks "배추" and types "2" expects two heads of cabbage and gets nothing, with no sign that anything was dropped. The grid itself is working as designed. The gap is that the order window never says what typing on a locked name should mean. In this window the answer is clear: the quantity on the same line.

I'll put the fix in `frmOrder`, not in the shared grid. The rule is specific to the order sheet. Other users of the grid may rely on locked cells swallowing keys, and the grid knows nothing about which field is the quantity. I'll install an event filter on the name text box of each displayed row, from 0 to `ab1->maxrow()`, and add a small `textBox(row, fie)` helper that resolves `invar1(row * displayedFields() + fie)->Text1()`. The filter works on displayed rows, not records. Each displayed name box maps to the quantity box on the same displayed row, so scrolling does not matter. I could make the name field editable and then move its text across afterwards, but that would let a product key be changed by accident, and that is exactly what the lock is there to prevent.

The filter acts only on KeyPress events whose text is non-empty and printable, with no Ctrl or Alt held. Enter, Tab, arrows and shortcuts pass through untouched, so navigation and the grid's own Enter handling stay as they are. Hangul comes in as key events with Key_unknown plus text, and the text test catches those too. When the filter acts, it moves focus to the quantity box, sends it a clone of the event, and returns true so that the name box never sees the key. One edge case needs care: if the grid already has a pending move (`ab1->nextkey() != 0`), the grid will deliver the key to the cell the move lands on. Stealing the key at that moment would send it to the wrong line, so in that state the filter defers to the default handling.

The test helper `typeInto` has to change to match. Today it sends every character to `cell->Text1()`. Once focus jumps from the name to the quantity, later characters and the final Return must follow the focus. So it will send to `QApplication::focusWidget()` each time, which is how a person's typing actually behaves. The sheet test can then type "2" on row 0's name in place of row 0's quantity and still expect 배추 at 1234 and a gross total of 2733. That pins down that the key is redirected and that the amount is recomputed.

While I'm editing these tests, I want to pin down two more order cases. The first is an order with only a message and no quantities. After pressing 발주, it should be stored as one record with no product, and `BuildOrderCheck` should give a two-row report whose extra line is the message. The second is an orders select that answers `<received>1</received>` with no lines, which should yield `LockedOrderMessage()`. I'm probably only describing existing behaviour with these, but the code paths still need a look to confirm. In the scripted save test, the too-large quantity on the fourth line also fits into the typing loop.

The shared helpers `answerDate` and `answerPeriod` are nearly identical, so I'll merge them into one `answerDates(driver, from, to = {})` that accepts either date panel. I'll replace every call in this file with it and include the reports header for `Report`. Some small tests overlap and can be combined, such as the two login tests. The assertions check the same things.